TAbsUrlProcessor's member functions are defined across several source files, but the class declaration gives no hint of which file holds which. Anyone reading the header has to search the project to find a definition. The header should say where each group of methods lives.

The class TAbsUrlProcessor is declared in one header, and its methods are defined in several .cpp files. These include the main url_processor.cpp and separate files for the analysis loop, page extraction, script splicing, script running, write/eval handling and rule scanning. The header currently goes straight from TAnalysisBounds into the class, so a reader who sees Analyse or RunWriteAndEval has no direct route to the definition. A short map comment above the class fixes this with no code change. I prefer it to scattering per-method comments, because one block is easier to keep current when methods move.

The map has to match where each method is actually defined. I need to check each name against its file: Analyse and Follow, ExtractPage, InlineExternalScripts, RunScript and AppendRunOutputs, RunWriteAndEval, ScanWithRules and WalkStrings. Everything else goes under url_processor.cpp. This is a comment, so a compile check is enough and no test is needed.